The interface kind is passed around as a bare int, where 0, 1 and 2 stand for the Tandemo/Centrova port, the serial LocoNet interface and the USB LocoNet interface. Code reads like `kind == 1`, and each caller repeats the meaning in comments. I want the three kinds named everywhere they are used, so the link, options and command-line code is readable and a wrong number cannot slip through.

Today `InterfaceKind(settings)` returns an int derived from `LocoNetIfFlag` and `UsbIfFlag`, testing `LocoNetIfFlag` first. The link code compares that int with 0, 1 and 2. The port check keeps its own `kSerialInterfaceKind = 1`, and the command-line args hold an int defaulting to 2. The meaning lives only in scattered comments and names like `kKind0StartSettings`. I'll make `InterfaceKind` a scoped enum with explicit values 0 to 2, and rename the function to `InterfaceKindOf`, since the type now takes the old name. I keep the numbers explicit because the options window indexes its buttons and `kAllowedBauds` by kind. `OptionsLogic::ClickInterface` stays int-based, so a small constexpr `KindIndex` gives that conversion one named place instead of casts scattered across callers.

`ClickInterface` range-checks the index and then switches on the enum cast from it. With all three cases named, `default` goes. Everything else follows from the rename: the `SendFrame` comparisons, `InterfaceName` taking the enum, the port restriction check, the `kTandemo*` constants and the tests. Behaviour must stay identical. The tests should pin that the flag mapping still yields `UsbInterface` after loading settings.